The overview benchmark and the script benchmark each have their own copy of the helper that writes a catalogue file and then dates it a minute back. That back-dating is what makes the load path trust the file's time stamp, as it would for a user's catalogue that has settled on disk. The two copies are identical today, but nothing keeps them that way. I want one shared definition in the common bench code that both benchmarks use. A change to how settled files are made should then reach every benchmark at once, and no benchmark should quietly measure a different load path.

In this file, writeFile opens the path with WriteOnly | Truncate and fails if the write comes up short. It then closes the file, reopens it ReadWrite, and calls setFileTime to set the modification time to the current time minus 60 seconds. The comment says the point is a catalogue settled on disk, as a user's is. The script benchmark has a byte-for-byte copy. The shared bench header already supplies writeBenchField to the async benchmark, so it is the natural home for one definition, kept in the bench namespace.

I'll move the body there unchanged as bench::writeSettledFile. It needs QDateTime included in that header. I'm choosing a new name over a shared writeFile because the async benchmark has its own writeFile that only writes and does no back-dating. One shared name for two behaviours would be a trap, and a name that says "settled" also explains why the time stamp is touched. This file then includes the shared header and calls bench::writeSettledFile for the five .ini files. The image write in main should also go through it. That matches today's behaviour, where the image already went through the back-dating writeFile, so nothing changes there. The empty Critters.ini and Events.ini still pass: zero bytes written equals a size of zero.

The QFile and QDateTime includes in this file may be left unused afterwards. That is harmless, but I'll check whether anything else in the file still needs them. The bitmap saves keep using QImage::save and are not back-dated, as before. Nothing new needs a test. The check is that both benchmarks build and still report the same figures, which shows the catalogue load path is unchanged.